When one instance opens a file in an external editor, other running instances of the app sharing the same home directory get no notice. The status message "外部エディタ起動中" should also appear in those other instances while the edit runs, and be cleared when the editor exits, so no instance edits the same data unaware.

The external editor tests already cover refusals and failures that stop before the editor starts. Today the "external editor running" status seems to reach only the instance that launched the editor. Other instances sharing the same VELK_HOME probably hear nothing, so they can't warn their users that the data is being changed underneath them. I plan to send the start and end of an edit over the mechanism the instances already use to talk to each other. That likely means broadcasting both the message and an empty message, and showing whatever arrives in the receiving instance's status area. This is better than having each instance poll the filesystem for a lock.

To test it, I'll start a second real process of VELK_EXECUTABLE. It gets the same Home(), runs offscreen, and has VELK_REPORT_READY set so it prints "velk: ready". The test edits with a trivial editor ("true"). It then asserts the other process printed "velk: message 外部エディタ起動中" followed by an empty message line, in that order. The child must echo received messages to stdout when reporting is on, which still needs wiring up. The test must also terminate the child and wait for it to finish so it doesn't leak.